The status output and the lock record say whether the gameserver runs, since when, how often it launched and when it restarts. They don't say who is playing. When the running server answers a query, its player count, player limit and current map should be kept in the record and shown in the status. That way an operator can see at a glance whether restarting would interrupt anyone.

Today the record's run facts cover launches, the server's start, the last end and its time, a pause end and the next scheduled restart. Each is written as its own line only when it says something. There is nowhere to keep what the server last reported about players. I want a "players" line after "next_restart" holding the count, the maximum and the map, in that order. The map comes last because it may contain blanks, like "DX MP", and taking it as the rest of the line keeps that simple. A max of 0 means "not told". Because a count of 0 players is meaningful, a separate players_known flag decides whether the line appears, rather than testing the count itself. The map gets its own fixed buffer of 64 bytes.

Composing must refuse a map with a line end, the way it already does for identities. Parsing must take only whole lines, so "players 3" and "players 3 x" have to fail. same_facts has to compare the new fields. The status view needs a line such as "3 of 10 players, map …", or just "1 player." when nothing more is known. Tests should pin down the round trip, the rejected forms, and a longest record that still fits lock_record_capacity.